OLE-date-to-text formatting currently lives only in the command-line tool, as its FormatOleDate, and prints "invalid" for dates it cannot handle. Other parts of the project, such as the web side that reads archive start and end times, need the same conversion. Some of them probably want a different separator between date and time. The conversion should live once in the shared archive-format code, behave exactly as it does today, and let each caller choose its own separator and its own text for bad dates.

Today FormatOleDate in archive_cli does everything itself. It rejects non-finite dates and dates outside -657434 to 2958466. It splits the date into whole days and time of day so the milliseconds round once. It rounds to whole seconds when milliseconds are not wanted, carries a full 86400000 ms into the next day (or the previous day for negative dates), converts the day with OleDateToCalendar, and prints with a space separator. Failures return "invalid". That string is a CLI choice, and the space is fixed, so nobody else can reuse the function as it stands.

I'm moving the body into archive_format as TimeText(ole_date, separator, with_milliseconds), in the file that already has ReadTrailer. It returns an empty string on failure rather than a message, because an empty string is easy for any caller to test and replace. This needs cstdio for snprintf. FormatOleDate then becomes a thin wrapper that passes ' ' and maps an empty result to "invalid", so CLI output stays byte-for-byte the same. The declaration has to go in the archive-format header, and the web code probably wants 'T'; that needs a look. Tests should pin down several cases: a value just under midnight rolling into the next day both with and without milliseconds, negative dates carrying backward, both range bounds, NaN returning empty, and the separator landing between date and time.